The test support header is still written against the old layout of a window record. Today a window's state keeps its page mutex, page DCs and repaint queue directly. The library now has a separate platform part per window and a library-wide state object, so the helpers no longer build. This breaks the page-lock, drawing and benchmark tests. Tests need a stable, narrow way to read a window's internals: pages, page lock, pending repaint and active page. They also need a shared fixture that opens a window and closes every window afterwards, so each test suite stops repeating that setup.

The header currently includes the old window state header. Its PagesHeld guard locks and unlocks state.page_mutex on the record itself, and the support code reads state.page_dc and state.pending_repaint directly. The window record has moved. Its pages, page lock and repaint queue now sit in a platform part reached through state.platform. The window registry and palette live in a library object, reached as library.window_handles, library.window_count, library.current_window and library.palette. Any test that touches page_mutex or page_dc by its old name breaks, and so does any test that uses the registry globals by their bare names.

I do not want every test to learn the new layout. So I am gathering all white-box access into one block of probes. platform() and page_lock() return the platform part and its lock. raw_page_dc() returns a page DC as it currently is. page_dc() returns a page DC brought up to the record's drawing state, the way a drawing call would find it. Then there are repaint_pending(), set_flush_queued(), pending_area(), set_active_page() and bring_all_pages_up_to_date(). For the registry, inline reference aliases keep the names tests already use, so call sites stay as they are. The difference between page_dc and raw_page_dc matters. Drawing state is probably applied lazily, so a test that inspects a DC before anything has drawn on it could see stale pen or brush settings. Each helper documents which of the two it returns. PagesHeld now goes through page_lock(). Its warning against calling settle() while holding it still applies.

The repeated SetUp and TearDown pattern becomes a WindowTest fixture. open() opens a titled window at (0, 0), records number and state, and fails the test if the window does not open. In the implementation that means EXPECT_GE followed by a throw, because open() returns a reference. TearDown closes all windows with close_window(-2). settle() now waits on repaint_pending(). I am also adding expect_screen_shows_page(), which settles and then compares the whole client area with a page, because many tests need that check. The pending-repaint probes take the queue's critical section, so a test never reads a half-written area. set_active_page takes the page lock.

Other files need to follow: the support implementation, the page-lock tests (which move to the fixture and to ActivePage in place of lock_active_page), and the benchmark, which switches to the platform part. Tests should pin down two things. First, a held page lock keeps a paint from reaching the screen until it is released. Second, a drawing call that cannot take the lock within page_lock_timeout_ms draws nothing and records an error.